The byte counter next to the Down Load bar, which reads "( done / total )", is placed at a fixed spot near the right edge of the panel. When the image is large, the text is long enough to run past the panel's edge and gets clipped, so the user cannot read how many bytes have been sent. The whole counter should stay visible however large the image is. Short counters should keep their current position.

Today Label4 is created at x 428, row 20, with a hard minimum width of 105. Its text is set directly in several places: FormCreate writes "( 0 / 0 )", ReadDescriptionFile writes ByteCounterText(0, DownloadJob.ImageSize), and SetByteCounter handles updates during the transfer. None of these resize or reposition the label. Once the digit count for the image size grows, the text extends past Panel1's right edge and is cut off. The fixed minimum width doesn't help. It only reserves space. It doesn't keep the label inside the panel.

I want one place that owns the counter's geometry, so I'm sending every text change through SetByteCounter. That includes the FormCreate and ReadDescriptionFile calls that currently go around it. Otherwise the first display, which already carries the full image size, would still be clipped. In SetByteCounter I call adjustSize so the label's width matches its text. I then anchor its right edge 6 pixels inside Panel1's width and move it left only when that is needed, using min(428, right - width). Short text stays at 428 as before. Long text moves left over the empty tail of ProgressBar1's row. This works because the counter sits to the right of that bar, not on top of it.

I'm dropping setMinimumWidth(105). It would stop adjustSize from shrinking the label and would skew the right-anchor calculation. Widening the panel or shrinking the font would be alternatives, but either one changes the layout for every case just to fix the long one.

One edge case is that Panel1->width() has to be valid already when FormCreate runs. That probably needs a check. A test should set a long counter string and confirm that the label's right edge is at or inside the panel's width minus 6. It should also confirm that "( 0 / 0 )" still sits at x 428.